The platform sources mix two brace and line styles. In the font engine code, functions open their brace on the same line, one-line functions and single-line `if` bodies are common, some lines run past the column limit, and trailing comments use two spaces. Other parts of the code, such as `decode_utf8`, already put function braces on their own line. Reviews and diffs suffer when each file follows its own habit. The platform layer should follow one consistent formatting style throughout, so that later changes show only real edits. Behaviour must not change at all.

The font engine file uses a compact style. Functions such as `environment_asks_fixed`, `em_of`, `blend_pixel` and every `FontEngine` member open their brace on the signature line. The public wrappers like `create_font` and `stock_font` are one-liners. Guards like `if (cut.empty()) return Rect{};` sit on a single line. Some statements, such as the `coverage` pointer in `blend_glyph` and the `matcher_->match` call in `freetype_source`, run long. The closing namespace comments have two spaces before `//`. Nearby code disagrees: the UTF conversion helpers already use a brace on its own line for `decode_utf8` but keep one-line surrogate checks, and the platform header aligns trailing comments with wide padding.

The cause is plain drift. Nothing forces one layout, so each file follows whoever wrote it. I want a single mechanical style applied everywhere, not hand edits. Hand edits would drift again and would be hard to check for accidental changes.

The target style is the one part of the code already leans toward. Function bodies open their brace on a new line. Short functions and short `if` statements are not kept on one line. Long lines wrap at the column limit with a continuation indent. Trailing comments use a single space, including `} // namespace` and `} // namespace platform`. Class, struct, loop and `if`-block braces stay on the same line, so `class FontEngine {`, the `for` loops and `if (!source) {` in `shared_source` keep their shape. Constructor initializer lists that do not fit beside the signature, like the one in `FontSelection`, move onto their own indented line before the brace. I apply the same rules to the UTF helpers, the text-drawing code and the platform header, where the `SRCCOPY`, `HORZRES` and `DcTarget` member comments get re-aligned. Every file then reads the same way.

The risk is a reformat that quietly changes meaning, so I check the places where layout and semantics touch. An unbraced `if` whose body moves to the next line is still one statement. The nested case in `blend_glyph` is an unbraced `for` whose body is an unbraced `if` calling `blend_pixel`. It still binds the same way, because only whitespace moves. The ternary in `em_of` and the return expression in `next_code_point` keep their token order. The `static FontEngine* instance = new FontEngine;` in `engine()` and its comment about living for the whole process stay as they are. Wrapped expressions like `glyph.coverage.data() + std::size_t(row) * std::size_t(glyph.width)` split only at an operator boundary. Comments keep their exact text and only their spacing changes.

Beyond this file, the other platform sources need the same pass so the style is uniform. Whatever formatter settings the project relies on probably need a look, so that future runs reproduce this layout rather than fight it. Any build or CI format check may need adjusting too.

For testing there is no new behaviour to pin down. The code must compile to the same logic, and the existing font, text-drawing and UTF conversion tests should pass unchanged. A useful extra check is that running the formatter again over the reformatted files leaves them untouched. That shows the layout is stable and that the style is fully captured by the settings, not by hand tweaks.